The table of delay edits in the DelayEdits test packs the last three fields of each entry (the affected outputs, the expected sample count, and the output to check) onto one line. That layout does not match the project's formatter, which puts each field on its own line once an entry contains a multi-line lambda. Bring the table in line with that style so format checks pass and later diffs stay clean. Test behaviour must not change.

Each entry in kEdits in OutputDelayEditsReachTheProcessor is a DelayEdit aggregate. It holds a description, a lambda that drives the DelayWindow, a braced list of outputs, an expected delay in samples, and the output to inspect. Today the trailing three fields share one line, for example "{Out(1)}, 480, Out(1)}". Because the lambda field already forces the initializer onto several lines, a clang-format style with bin-packing turned off probably wants every remaining argument on its own line. The current layout is likely what trips the format check.

So the change is whitespace only. I split those trailing fields onto separate lines in all five entries and indent them to match the lambda and description. The entries are "milliseconds typed, Enter", "feet typed, Tab", "track bar one sample up", "metres typed into a linked member" and "track bar dragged to the top". The values stay exactly the same: 480, 4259, 4260, 480 and 32640, with the same Out(n) targets and the two-element list {Out(3), Out(4)}. I could instead add a trailing comma or a clang-format off region, but that fights the tool rather than following it. Matching the formatter's output keeps the file stable under future reformatting. No new test is needed. The existing loop under SCOPED_TRACE should pass unchanged, and running the formatter over the file afterwards should produce no further edits.